The server's end-of-day close can only be run by hand from the GUI. We want a scheduler (cron or Task Scheduler) to run it unattended on a box with no display, pointed at a given server and database. It should exit with a meaningful status. Its stderr should carry only the run's own errors, so the scheduler's error capture is not flooded by Qt noise. Qt's own notes should still be kept, in the daily log.

Today `main` has one command-line branch, `--crear-base`, which uses a `QCoreApplication` and returns. Everything else builds a full `QApplication` and registers windows via `registraVentanas()`. The end-of-day windows are not yet registered there, so I add `registraFinDia()` to that list. For the headless run I add a second early branch on `--fin-dia`, taking server and database as the following arguments. I can't reuse the `QCoreApplication` path. The end-of-day code probably relies on widget-level pieces and stored procedures, so I still need a `QApplication`, and I call `registraProcedimientos()` before handing `QCoreApplication::arguments()` to `FinDiaSinPantalla`. That function's return value becomes the exit code.

A `QApplication` with no display will fail to start. So I set `QT_QPA_PLATFORM=offscreen`, but only when the variable isn't already set, so an operator can still override it. I also install a message handler before the app is constructed, so even platform-plugin warnings are caught. It routes every Qt message into `EscribeBitacora` with a "Qt: " prefix, which keeps stderr for the run's own errors. The application name must match the GUI's, because settings and log locations probably key on it.

Tests should pin down three things:
- the fin-día logic's exit status for success and for failure;
- that Qt warnings end up in the log, not on stderr;
- the folio numbering helper the close depends on.